The tests around the two-device conversion and their neighbours have grown wordy: comments of several lines restate what the code already says, a few members are declared one per line, there are temporaries used once, and some assertions check things other tests own. That makes them slow to read and to change. I want them tightened so each test states plainly what it checks, with shorter comments and less scaffolding. The behaviour covered stays the same: listing pairs, a CSV folder or BDF file per pair, progress, cancellation, and refusing what cannot be converted.

This test sets up a fixture with two folders, left and right. It writes the pairs reca and recb, each with a left record split over two files and a right record 21 samples late, plus a left-only recc. The tests check the converted output: per-pair CSV folders, BDF files named reca_.bdf and recb_.bdf, the pairs listing, cancellation through a progress callback, and refusal of unpaired or missing input. Around that there is a lot of verbosity: a four-field Reports struct with one member per line, two TempFolder members on separate lines, a rightWriter built once and used only in the loop, and a pairs helper whose comment restates its name.

Nothing is broken here. The cost is reading. I want the header comment and the fixture comment on one line each, and related declarations merged: done and count on one line, calls and allowed on another, left and right together. The member order in Reports must stay done, count, calls, allowed. The cancelling case will then build its Reports by aggregate initialisation, {0, 0, 0, 3}, instead of assigning allowed afterwards. With default member initialisers that still counts as an aggregate in any recent standard, but the order is now load-bearing, so the comment "cancels in the second pair" stays next to it.

For the right device I will call eeg64SideWriter("R") inside the loop. The writer is then built once per pair instead of shared. Both right files should still come out the same, as long as building that writer is deterministic and keeps no state across files. That is probably true, since leftWriter is reused across files without trouble, but I want to check it before relying on it. leftWriter stays as a local because recc uses it as well.

In the BDF test I will drop the temporary file string and the check that bytes 1 to 7 read BIOSEMI. The assertion that matters here is that the channel label "EEG-ch64        " appears, meaning both sides' channels reached one file. The format signature is a concern of the BDF writer itself. I still need to confirm that a BDF-level test pins that header, so the check is not lost from the suite. The early return when BDF is not available in this build stays as it is.

The neighbouring tests get the same treatment. I shorten the long leading comments and inline single-use locals in the CSV writer and record catalog tests. I remove includes that become unused: temp_folder.h where the fixture header probably brings it in, and record_header.h where the catalog header brings it in. Both need a compile to confirm. Where the catalog test built its own all-zero values lambda, I use the fixture's valuesOf instead. That assumes valuesOf yields what the headers expect, which I still need to check.

In the handle test I fold the signal-handle test into the lost-link test. Its checks on signal handles must survive the merge, or the rename to "with the same signal handles" overstates what it tests. Afterwards, every remaining expectation should still assert the same counts, names and error texts as before. That includes "the conversion was cancelled" after exactly one pair, and -1 with an empty listing for a missing folder.